After a receive, callers of the data manager can only see what ReceivePacket returned at the moment they called it. Code further up, such as the record replication loop, cannot later ask how the last receive went. The trace also gives no way to tell one replicated record's exchanges from the next. Callers should be able to query the outcome of the most recent receive and write their own marker lines into the trace.

Today ReceivePacket does all the work itself: it clears the header bytes in m_packet, resets m_header, reads, and returns a status code. That code is gone once the caller has used it. I'll move the body into a private Receive() and make ReceivePacket a thin wrapper that stores Receive()'s result in m_nLastReceive and then returns it. This way every early return inside the receive path is recorded, and I don't have to assign the member at each exit. LastReceiveResult() exposes the stored value. The member starts at DS_OK, so querying it before any receive reports success. Whether any caller needs to tell "never received" apart from "ok" is worth a look.

For the trace, Trace stays private. TraceText is a narrow public pass-through, not a reason to make Trace itself public. OnReplicateRecords writes a "\nReplicate" marker in each slot iteration, right after the progress check. Tests should check that LastReceiveResult matches the return value after both a successful receive and a failing one, for example one that hits the shortened deadline, and that the marker text appears in the trace.